On the command line, an upload's progress prints a fresh "업로드: … (N%)" line every time the percentage changes, so a single large file floods the output. Nothing says when the server has actually confirmed a file whole. When the mounted drive finds the NAS not answering, or answering again, the command line stays silent, unlike the windowed front end's listener. I want uploads shown compactly, rewritten in place when the output is a terminal and kept readable when it is piped. I want confirmed uploads reported, and the NAS going away and coming back announced once per change.

Today StatusPrinter turns WM_TRANSFER_PROGRESS into a line from the file-local ProgressLine helper, which computes a percentage from sent over total. Handle prints that line with std::endl whenever it differs from lastProgress_. Besides progress, only WM_UPLOAD_FAILED is handled, and PostMessage throws the wParam away, so a message whose meaning lives in wParam cannot be told apart. The engine now posts two more messages. WM_UPLOAD_CONFIRMED comes with the files taken through TakeConfirmedUploads, and WM_NAS_ANSWERS carries wParam 0 for "not answering" and 1 for "answering again". The printer drops both on the floor.

Compacting the progress output is mostly a question of how the line is drawn. On a terminal an upload's line should be redrawn in place, but in a pipe or a log file carriage returns make a mess, so the printer has to be told which case it is in. I am adding a `terminal` argument to the constructor. I am not sniffing the stream, because a std::ostream cannot be asked whether it is a console. Every place that builds a StatusPrinter needs a look so it passes the right value, probably from whether stdout is a console. The upload rendering itself (progress, confirmation, and what must be emitted before any other line breaks into a half-drawn upload line) goes into a separate UploadLines object from app/upload_lines.h, owned by the printing thread and replacing lastProgress_. StatusPrinter then stays a queue plus a dispatcher, and the rendering can be tested without a thread. UploadLines returns strings. Progress and confirmation are flushed without std::endl, since the line may still be rewritten. Plain lines, NAS notices and failure texts are prefixed with BeforeOtherLine() and end with std::endl.

The NAS notice uses the shared texts kNasNotAnswering and kNasAnswersAgain from connect/connection_listener.h, so the command line says exactly what other front ends say. Item gains a wParam field, PostMessage stores it, and Print queues a zero for it. As before, the progress values are read through Progress().Get() when the message is handled, not when it is posted. Several posts may therefore collapse into one reading, and that is fine. A confirmed upload with size -1 means the size is unknown, and UploadLines has to cope with that.

I considered keeping ProgressLine and only suppressing more repeats. That would not fix piped output either way, and it offers nowhere to hang the confirmation, so it is not enough. The ordering matters too. A failure or NAS line that arrives while an upload line is half drawn must not land on the same row, and BeforeOtherLine exists to prevent that.

Tests should pin down several things. In non-terminal mode the output should contain no in-place rewriting. In terminal mode a status line printed mid-upload should start on a fresh row. WM_NAS_ANSWERS with wParam 0 and with wParam 1 should print the two texts. Confirmed uploads should be printed in oldest-first order. Flush should still wait until everything queued is written.